Every call to allocate the instrument's voices, including loading an instrument whose pool settings are unchanged, tears down the whole voice pool and builds it again. That means needless allocation and freeing. When the requested pool is the same, keep the existing voices and only stop them. Any real change in the pool's settings must still produce a correctly rebuilt pool.

Right now allocateVoices starts by calling freeVoices, which stops every voice, clears the vector and shrinks it. Only after that does it clamp the settings and rebuild. So a reload with identical settings throws away and reallocates every voice, stream buffers included. I'll clamp first, then work out the shape the pool needs: voice count, whether it streams, and stream frames and sixteen-bit only when it streams, since those two only shape streamed voices. I compare that with a stored shape. If the pool is non-empty and the shapes match, I stop the voices and return. Otherwise I free the pool, record the new shape, and build. freeVoices has to reset the stored shape, so an emptied pool can never pass as a match.

The test should keep one rig and run allocateVoices with settings unchanged while two notes are sounding. It should check that voice(0) is the same pointer and that nothing sounds afterwards. Then it should change voice count, stream frames, sample format, streaming off and streaming on, one at a time, and check that after each rebuild the count, the voice type, the buffer length and the int versus float buffers match the settings.